Two loaders in the Python bindings, the general result loader and the audio loader, each carry their own copy of the code that turns an unopenable file into a Python exception. The copies already differ: only one explains that OSError chooses its subclass from errno, so a missing file arrives as FileNotFoundError. I want one shared place for this behaviour so the two paths cannot drift apart. Users should see no change in the exceptions they get.

Right now loadResult and loadAudio both test for FEATDIST_CANNOT_OPEN, call PyErr_SetFromErrnoWithFilename with PyExc_OSError and the path, and then throw py::error_already_set. The bodies are the same. Only loadResult has the comment about errno choosing the subclass, such as FileNotFoundError for ENOENT. That is the sort of duplication where a later fix reaches one loader and misses the other. I plan to move the body into a small helper marked [[noreturn]] and keep the comment with it. Each call site then becomes a single line.

The [[noreturn]] attribute does real work here. It tells the compiler that control never comes back from the helper, so later code in each loader needs no extra return and raises no fallthrough warnings. I'm keeping PyErr_SetFromErrnoWithFilename and not building a Python exception by hand, because the errno-based subclass choice is the whole point of this branch. One thing still to check: errno must still hold the value from the failed open when the helper runs. The call order stays the same, so the make_unique allocation runs before the errno read exactly as it does now. The other statuses are untouched: bad_alloc for no memory, and raiseStatus or the formatted error for the rest. A test should open a missing path through both loaders and assert FileNotFoundError with the filename set, so that any future divergence is caught.